Several source files define small helpers in anonymous namespaces under very generic names, such as the one in the game updater popup that looks up a localized text. These names collide or become ambiguous once files are built or read together, and they are hard to search for. Each such helper should carry a name specific to its file, so that files can be combined and grepped cleanly. Updater behaviour must not change.

In the updater popup, an anonymous-namespace function `stringOf(key)` returns `services().getString(key)` when an injected string service is set, and otherwise falls back to `StringTableText(key)`. `PopupGameUpdater::formatText` uses it to fetch the format text. `UpdateCompeleted` uses it to fetch "SD_UpgradeRestart", and restarts at once when that text is empty, and also fetches "SD_UpdateCompleted". `failUpdate` uses it for "SD_UpdateFailed". The name is generic, and the same pattern appears elsewhere: other files have their own `defaults()`, `message()`, `seek()`, `setLabel()` and `readWholeFile()`. If those units are ever compiled together, as probably happens in a combined build, or if someone simply searches for a helper, the duplicate internal names conflict or mislead.

I will rename the updater helper to a name tied to its purpose, `updaterText`, and update its four call sites. I am not inlining the lookup, because it carries the service override and the fallback, and repeating that at each call would invite drift. Moving it into a shared header would widen its reach for no gain. The other files get the same treatment. Where a helper only wrapped a common call, I drop it: the create-player screen can call `ShowKeyMessage` directly.

This is a pure rename, so behaviour must stay the same. I should still check that nothing else in this file calls the old name. A test should pin down that `formatText` still resolves keys through the injected service when one is set and through the string table otherwise. It should also check that an empty restart text still leads straight to `RestartGame`.